The command-line tool has subcommands for init, config, schema, user, login and date, but there is no way to manage waiters from the CLI. Operators should be able to run a `waiter` subcommand, and it should appear in the help text alongside the others, so waiter records can be handled without the GUI.

The CLI dispatches through a static map built in `commands()`, keyed by subcommand name and pointing at each command class's static `run` handler. `CliApp::helpText()` assembles the usage section by concatenating each command's `usage()` with a newline and two-space indent. A new subcommand only works if it is registered in that map, and users only find it if its usage is listed in the help text. So I register "waiter" against `WaiterCommand::run`, next to "user" in the map, and include its header. Dispatch probably looks names up in the map, so the order of entries there probably doesn't matter.

In the help text I place `WaiterCommand::usage()` right after the user command's usage, since the two are related, and keep the same newline-plus-indent separator so the formatting matches. The `WaiterCommand` class, with its `run` and `usage` signatures matching the other commands, has to exist and be added to the build. Tests should check that "waiter" dispatches to the new handler and that the help output contains its usage between the user and login lines.